When something goes wrong in the simulator window, there is no way to capture what the user did so it can be replayed headless with `tmx5 run`. A user should be able to start the window with `tmx5 --record FILE.tmx` and get a script of every input they made, ending with the state the window showed. That script turns an interactive session into a reproducible scenario or regression test.

Today main accepts either `run` with a script or no arguments at all. With no arguments it calls RunWindow with argc and argv as they are, so the window has no idea it should record anything. I'll recognise `--record` as the first argument and require exactly one file after it. Any other count is a usage error that returns 2 with the usage text, the same way the `run` misuse is handled. The usage text and the header comment both need to describe the new form. Builds without a window should reach the same no-window message as before, so the record case joins the `argc == 1` branch rather than getting a branch of its own.

I'll keep the file path away from Qt. If the real argc and argv go through, QApplication would see the path as an argument, so I'll pass argc 1 and hand the path over as a separate parameter, or null when there is no recording. That means RunWindow's signature changes. On the window side, the file has to be opened before any display opens, so that an unwritable path fails as a bad command line. The form has to record from the tick's start. SIGTERM and SIGINT should close the window cleanly so the final state still gets written. Tests should cover these cases: `--record` with no file or with two files exits with 2, an unwritable path exits with 2 before a window appears, and a recorded session replays the same under `tmx5 run`.